Today every enabled filter in the filter table has its actions carried out. Administrators want to name some filters, by description, that are only audited: evaluated and reported, with their actions not run. This lets a new filter be tried safely on live mail before it is allowed to act. The list should be re-read each time the filter table loads.

The settings header exposes values read from the configuration store. Some are read at each FilterInit, some elsewhere. Nothing there says which filters are audit-only. I am adding a declaration beside the sender-address readers that returns a vector of description strings, plus the include for <vector>. Its implementation reads a multi-string value under the agent key. The comment says it is read at each load of the filter table, not cached. That way an edit to the list takes effect on the next reload without a restart. Unlike the string readers here, it has no TextLimit.

The loader builds its LoadOptions from settings and keeps the list in them. When it adds each filter, it marks the filter audited if the filter's description matches an entry, ignoring case. Matching is by description rather than by position, because positions shift when FILTER.TAB changes. Whatever runs actions and writes reports still needs checking so that it honours the audited flag. Tests should cover a case-insensitive match, a description with no match, an empty or missing list, and a change to the list that is picked up on reload.